Functions and procedures created in a schema other than dbo cannot be reached by their qualified names. A batch can create a schema and put a scalar or table-valued function or a procedure in it. But calls such as util.Siguiente(1), [util].[Siguiente](2), EMPRESA.util.Siguiente(3), util.Partes(5) in a FROM clause, or EXEC lib.RegistrarLibro do not reach that routine. The same holds when the call sits in a DEFAULT, a computed column, a trigger, a view, or an EXEC through a variable holding '[lib].[RegistrarLibro]'.

These calls should work the way SQL Server's do. Unqualified or wrongly qualified calls should fail with SQL Server's error numbers, and the error text should name the right schema. Applications that organize code into schemas depend on this.

Today the two places that read a procedure name throw the schema away. In BodyParser::execOf the loop walks names and dots and keeps only the last name, so EXEC lib.RegistrarLibro looks up plain RegistrarLibro. In Interpreter::exec the name taken from a variable is cut at its last dot and stripped of brackets, which has the same effect. Since the routine is stored under its schema-qualified stored name, neither lookup can find it. I want both places to read the full stored name through the helpers in ObjectNames.h: readStoredName for tokens and storedNameOfText for a variable's text. Only when the schema is sys do I keep the bare name, because system procedures belong to the server whatever schema names them.

For function calls, rewriteName already turns schema.object into the object's stored name in object and source positions. It deliberately skips a source name followed by "(", so a schema-qualified call stays a dotted expression that SQLite cannot resolve. I plan a separate branch ahead of the existing one. When the name has a schema part, the schema is not a catalog, the place is not Object, and "(" follows, it emits the stored name as a quoted token. This applies for two parts, or for three parts when the first part is the current database. I mark that token as a schema function and leave k at the parenthesis. Another database's three-part name is left alone. I considered widening the existing Source branch instead, but that branch serves tables. A call can also stand in a column or expression position, which that branch never sees, so a distinct branch is clearer.

The marked token matters downstream. Translator::columnDef wraps DEFAULT calls in parentheses only when the token after DEFAULT is a Word. A quoted stored name is not a Word, so DEFAULT util.Siguiente(0) would lose its wrapping. I will let isSchemaFunction pass it too. The computed column Mas AS util.Siguiente(Copias) should go through the general rewrite, but I still need to check it in the test.

Table-valued functions build their return table's name from the routine name, as #__tf_<name>_<var> and @<name>_<var>. With a schema the name now carries a dot, which would split the identifier. A small flatName helper will lowercase the name and turn the dot into a double underscore. The error mapping for "no such function" always reported dbo. It should instead report schemaOfStored and nameOfStored of the captured name, so a missing util or otro function names its own schema.

Error behaviour must stay faithful. SELECT Siguiente(1) with no dbo function should give 195. dbo.Siguiente and otro.Siguiente should give 4121. EXEC RegistrarLibro without its schema should give 2812. A related question is whether an unqualified EXEC should fall back to the caller's schema; SQL Server does not do that for dbo callers, so no fallback is needed.

The test should cover scalar calls in every spelling: brackets, lower case, three parts, a comment between the dot and the name, and a call inside IF. It should cover multi-statement and inline table functions, including under CROSS APPLY. It should cover a DEFAULT and a computed column using a schema function, EXEC by name, by brackets, positionally and through a variable, and a trigger and a view calling the function. Finally, INFORMATION_SCHEMA.ROUTINES should report util.Partes, ALTER FUNCTION should take effect, and DROP FUNCTION should remove the row from sys.objects.